When a setups file is backed up, its copy's name takes the version string read from that file. Today only '/' and C0 controls are replaced, so DEL, C1 controls and malformed UTF-8 bytes can end up in the backup's file name. The backup name should hold only plain, well-formed signs, the same way in molk and molk-plain.

In init_molk_bkup_config_file the suffix is built byte by byte. A byte becomes '_' when it is '/' or below 0x20, and every other byte passes through. That lets through DEL (0x7f), C1 signs such as the two-byte NEL or CSI, bytes that never occur in UTF-8 such as 0xff or 0xfe, and a stray continuation byte. A byte check cannot catch C1 or malformed sequences, because they need UTF-8 decoding. The file already has control_sign, which is_plain_file_name relies on, so I base a shared filter on it. It walks the text one sign at a time and puts a caller-chosen mark in place of each refused sign, or drops the sign when the mark is empty. That gives one rule for every file name taken from outside text, not a second ad hoc byte loop. '/' is still mapped to '_' at the call site, because the filter leaves it alone.

The edge cases are a multi-byte C1 sign, which must become one '_' and not two, and invalid bytes, which the tests expect to turn into one '_' each. A whole sign like "é" must stay. The test should name each case's exact backup file, and it should check that every entry in the setups folder passes is_plain_file_name.